The Windows process tests don't match the project's formatting style. The hostile-argument table and the async call in the StopAll test are laid out by hand, not as the formatter would print them. So a format check flags the file, and anyone who formats it gets unrelated churn. The file should be formatted cleanly, with no change in behaviour.

The kHostileArguments vector is written as two long hand-wrapped rows of string literals. In the StopAllEndsARunningChild test, the lambda passed to std::async is wrapped under the launch policy argument. Neither is what the configured clang-format produces. It would probably align the literals into columns and put the lambda body on its own lines after an opening brace on the std::async line. So I am applying the formatter's layout rather than hand-tuning some other arrangement. Hand edits would just drift again the next time someone runs the tool.

This is whitespace only. The list has to keep exactly the same sixteen literals in the same order, including the empty string, the two-space string, the tab, and the escaped quote and backslash cases. The lambda still captures by reference and calls RunProcess with kEcho, {started, "--wait"} and &running. No test logic changes, so the existing tests simply need to keep passing. The real check is that a format run over the file leaves it unchanged. Other files may need the same treatment, which I would confirm by running the formatter across the tree.